Only a handful of built-in script modules are registered today: date, operators, control flow, time and variables. Scripts that use colours, conditions, checksums, directories, programs and libraries, files, math, host objects, localised strings, arrays and maps, or strings cannot find those modules. All of them should be available as built-ins. The test tool should also give each test file an empty scratch folder that scripts can reach as `testdir`.

At the moment the module header declares just five scriptModule externs (dateModule, opsModule, flowModule, timeModule, varsModule). The builtInTable in the sibling file holds only those five, with comments marking where colour, condition, checksum, directory, dll/exe, file, math, host objects, localised strings, arrays and maps, and strings belong. The new modules live in their own translation units, from ztscriptcolor.cpp to ztscriptstring.cpp, so the header needs an extern for each one. I will name them colorModule, conditionModule, checksumModule, directoryModule, processModule, fileModule, mathModule, objectModule, locStringModule, setModule and stringModule. The header keeps them in the same order as the table, which makes the two easy to check against each other. I considered registering each module from its own file with a self-registering static, but that would bring in problems with static initialisation order. The explicit table the code already uses avoids them.

The file and directory modules need a place to write during tests. The test runner will make one fresh temporary folder per test file and remove it recursively afterwards. It will set the path, with a trailing separator, as the global context variable "testdir". If no folder can be created within 100 attempts, the value stays empty. Each new module's definition has to exist in its .cpp file or the link fails. Tests should check that the modules resolve and that file operations under testdir do not leave anything behind.